The octave-band results dialog reads the published analysis results itself. It turns raw slot pointers into char, float and double arrays and steps through them with the channel stride and noise-corrected offsets. It also keeps its own copy of the band count. The third-octave dialog, the text report and the test harness each do the same thing their own way. That makes the store layout easy to get wrong and hard to change. The octave dialog should read results and band counts from one shared description, so all consumers agree. What it displays must stay exactly as it is.

Today `FillShownChannel`, called from `InitialiseOctaveDialog`, passes `PointerFromSlot<const char>(settings->resultFlags)` and `PointerFromSlot<const float>(settings->resultValues)` into `FillOctaveGrid`. That function adds `NOISE_CORRECTED_OFFSET` to find the noise-corrected marks and `channel * CHANNEL_STRIDE` to find the shown channel. It then walks a flat index up to `OCTAVE_BANDS * PARAMS_PER_BAND`. The LF, IACC, wIACC and tauIACC rows come from four more `PointerFromSlot<const double>` casts, handed to `FillLateralRow` and `FillBinauralRows`. `OCTAVE_BANDS = 11` is a private constant in this file. The layout knowledge is spread across the pointer casts, the offsets and that constant. The third-octave dialog, the report and the test's `StoreObserver` repeat it with their own memcpys and column counts.

I want this dialog to take one typed view of the published results, built once from the settings. It should ask that view for a channel's mark and value by band and slot, and for the noise-corrected and pair arrays by band. The band count should come from the shared bands header, as `OCTAVE_ROWS`, and not from a local constant. The sibling dialog and the report are moving to the same view, so the include of `interface/results.h` gives way to `interface/bands.h`. I still need to confirm where the view type and its constructor are declared. I also considered a smaller step: keep the pointer signatures and only share the band constant. That still leaves every consumer doing stride and offset arithmetic, which is the fragile part. Passing `AnalysisSettings` straight into the fill functions would tie them to slot storage, so a store filled elsewhere could not drive them.

The value cells must keep their ids. The old flat index `i` maps to band `i / 11` and slot `i % 11`. A nested loop over band and slot, writing id `ID_FIRST_VALUE_CELL + band * PARAMS_PER_BAND + slot`, gives exactly the same ids, provided `PARAMS_PER_BAND` is still 11. I'll reword the comment to state that id formula. Merging the lateral and binaural rows into one function is harmless. Each cell has its own id, so the order in which they are written does not matter.

The noise-corrected cells need care. The old code wrote "yes" when the mark was 'y' and "no" otherwise, and only when `noiseCorrection` is non-zero. When it is zero, `InitialiseOctaveDialog` blanks those cells with `DIALOG_MISSING`. I'll keep that outer guard. The cell text itself moves to a shared helper that receives `noiseCorrection`, the mark and `DIALOG_MISSING`, so the third-octave dialog renders it the same way. I need to check that the helper still yields "yes" and "no" for the 'y' and non-'y' marks the octave dialog showed. It may only fall back to the missing text for cases this dialog never had.

Other code has to follow. The declarations of `FillOctaveGrid`, `FillLateralRow` and `FillBinauralRows` live in a shared header, probably the entry points one, and need the new signatures. The old pair-row names go away. Any caller outside this file has to be found and moved over. `SwitchOctaveChannel` goes through `FillShownChannel`, so it picks up the change without edits.

A test should load a known result store and open the dialog for both channels. It should then check that every value cell, every NC cell (with correction on and off) and every pair-row cell reads the same text as before. The harness can fill its record through the shared copy routine, so the expected values come from the same reading of the store.